When a results file cannot be written, the run stops with "Cannot write to file `NAME'" and nothing more, so the user cannot tell a full disk from a permissions problem or a dropped network mount. A failed open already shows the system's reason on the next line. Write failures should do the same, whether they happen while writing records, putting a file back after a failed commit, trimming an old file for a restart, or writing the header. The existing quoting of the name in each message should stay as it is. A write that accepts zero bytes should also report a sensible reason rather than a stale or meaningless one.

Today there are two places that build the write-failure message. `cannotWrite` builds "Cannot write to file `NAME'", and `VkrReadFile` builds its own header-write message with plain single quotes. Neither message includes errno. Callers of `cannotWrite` in `commitValues` and `GetOldValues` call other things between the failure and the message. In `commitValues` that is `putBack`. In `GetOldValues` it is `::close`. Those calls can overwrite errno, so simply reading errno inside `cannotWrite` would sometimes report the wrong reason.

I'll have `cannotWrite` take the error number explicitly and append `std::strerror(error)` after a newline, which matches what a failed open prints. Each caller captures errno right after the failure, before any cleanup call, and passes it in. In the plain records path of `commitValues` nothing runs between `writeAll` and the message, so passing errno there directly is fine. I'd rather not keep two message builders. The header path in `VkrReadFile` can use the same function if the function also takes the opening quote character. That keeps the header's 'NAME' and the records' `NAME' exactly as they are now, and any display hook that matches on the text sees no change in the first line.

One edge case is `writeAll`. When `resultsWrite` returns 0 it gives up without errno being set, so strerror would print whatever happened to be left over. I'll set errno to EIO in that case before returning false. EINTR keeps retrying as before. The other failure in `GetOldValues` comes from `ftruncate`, and that call sets errno itself. `writeAt` presumably leaves errno from its own write, but that still needs a check to confirm.

Tests should cover a few things. Force a write failure, for example on a full or read-only target, and check that the message's first line keeps its quoting and the second line is the system's text. Check that after `putBack` or `close` the reported reason is still the original write error. Make the write hook return 0 and check that the message reads as an I/O error.